Several engine and script classes keep a resource twice, as a shared handle and as a separate raw typed pointer to the same object. Every setter has to update both by hand, so they can drift apart. Each class should store one value that owns the resource and also gives typed access to it. The getters and the text classes' behaviour should stay the same.

This header, probably TextRect's, keeps `_fontResource` as a shared_ptr and `_font` as a raw `EngineCore::Font*`. SetFont clears the pointer, stores the handle, then dynamic_casts it, and the width helpers read the raw pointer. TextObject, the animation class, the draggable image and the Lua wrappers for Font, Sprite and DistortionMesh repeat the same pairing. I could tidy each class on its own, but sharing an engine-side `HeldResource<T>`, and a game-side one for the Lua wrappers, keeps the pointer and the handle updated together in one place for each side.

For this file, `_font` becomes `HeldResource<EngineCore::Font>`. GetFont returns `_font.Shared()`, so it still returns a reference to the stored handle. In the .cpp, SetFont becomes `_font.Hold(font)`, and GetCharWidthW passes `_font.Get()` to GlyphWidth. Tests should check that a non-font resource gives a null `Get()`, and that GetFont still returns exactly the shared_ptr that was passed in. They should also check that an empty font still gives the same glyph width as before.